The one-pass build of a finished video can only carry the picked music track, or nothing at all. When the item is set to keep the source video's own sound (alone, or under the music), that sound is lost. The finished video should carry the source's sound stretch by stretch, following each part as it joins. Intro and outro should bring their own sound, or silence when they have none. An effect that lasts longer than its stretch should be padded with silence. The sound must stay in step with the pictures in every sound mode.

Today BuildOnePassCommand puts together the intro, the parts and the outro into one concat chain with v=1:a=0, so the join produces pictures only. For audio, a non-empty item.audio is opened with -stream_loop -1 and mapped as audio + ":a". Everything is then cut to command.seconds. The source file's own audio never reaches the output. The step engine and the item spec are gaining a sound mode, so this one-pass path has to honour it too, or the two engines will produce different videos.

My plan is to collect a list of SoundPiece values while walking the join, in the same order the pictures are joined. Each piece gives a file, a start, how much of that file to use, and how long the piece must last. A part with no effect uses the source from part.startSeconds for part.lengthSeconds. A part with an effect uses the same stretch but lasts effect.seconds, so the sound is padded with silence when the effect runs longer, for example pictures held on a black canvas. Intro and outro use their own file from 0 when introSound or outroSound is set. Otherwise they get an empty file, meaning silence. After that, a shared MixSound helper turns the pieces into extra inputs and a graph that ends in a [sound] label, and I map that label.

I considered adding audio to the existing video concat, with a=1 and [n:a] labels. I am not doing that. The stretches come from trimmed segments, intros may have no audio stream, and effect parts have no natural audio at all. A separate audio chain, with its own -ss/-t inputs for each piece drawn from a file, keeps the audio independent of the video filters. It also lets the step engine build the same pieces through SoundOfJoin and reuse the same mixer.

There is a subtle issue with intro and outro length. introSeconds is the clip's total length, which follows its longest stream, so a clip whose audio runs past its pictures would push every later piece out of sync. I therefore use introPictures or outroPictures when they are above zero and fall back to the seconds otherwise. The engine only probes those picture lengths when the mode is not music-only.

The music input also changes. In SoundMode::kSource no music is opened even if item.audio is set. In the other modes it is still looped, and outside kMusic its input index goes to MixSound so the mix can lay it under the source at the chosen volume; this is probably the kBoth path. When the mode is kMusic, nothing changes: the old audio + ":a" map is kept. Input numbering matters here. MixSound's inputs start at nextInput after the video's inputs and the music, and they must be added to args before the filter graph is joined into a string.

A test should check both kSource and kBoth. For each it should confirm that every part opens the source with the right -ss/-t, and that an effect part is padded with apad and atrim up to its full length. A silent intro should open no input and instead use anullsrc trimmed to its picture length, here 1.48 rather than the probed seconds. An intro with sound should be trimmed to 1.480. The test should confirm that amix appears only when music is present, that -stream_loop is absent in kSource, and that the pieces are concatenated in order with v=0:a=1.